The FFT benchmark only measures the AVX kernel and the AVX engine class against the single-precision library and the portable transform. The SSE4.1 and SSE3 kernel sets now have real forward transforms, and the SSE4, SSE3 and SSE2 engine levels have their own FFT classes instead of the portable one, but none of them are benchmarked. I want one run to show every kernel set's forward transform over the orders it supports, and every engine FFT class at 4096 points, next to the library. That way we can see whether the SSE paths are worth binding and how they compare to AVX.

Right now the benchmark has three pieces. BM_Library times the FFTW plan over orders kFirstOrder to kLastOrder. BM_AvxKernel builds a KernelRecord through SimdKernels::Avx::fftGetSizes and fftInit and then times Avx::fftForward over the same range. The class benchmarks time CvrlfFFTGen and CvrlfFFTAVX at 4096. The summary in main prints one ratio column for Avx, followed by throughput for the kernel and the library, and then three lines comparing the portable class, the AVX class and the library. Every Avx call is hard-coded, so covering the SSE sets this way would mean copying each function once per set.

The Sse41 and Sse3 namespaces in fft_sse.h have the same fftGetSizes, fftInit and fftForward signatures as Avx. That lets me describe a kernel set as data: a name, its last order, a support check, and three function pointers. The test support file already uses this shape with FftEntry. There it records Avx up to 29 with a one-pass limit of 19, Sse41 to 18 and Sse3 to 17, and it notes that the SSE blocked orders are not run yet. So here I cap Avx at 19, which matches the benchmark's existing range, Sse41 at 18 and Sse3 at 17. KernelRecord takes the set along with the order, and the timed body becomes kernelForward(state, set).

Since the body now takes a parameter, the kernel benchmarks can't use the BENCHMARK macro any more. I'll register them in main with benchmark::RegisterBenchmark before Initialize, naming each one "BM_" + name + "Kernel" so existing filters like BM_AvxKernel keep working. I'll give each set DenseRange(kFirstOrder, set.lastOrder). I could have used one template per set instead, but a table keeps the summary loop and the registration in a single place. The support checks are haveAvx, a new haveSse41, and an always-true function for Sse3, because the SSE2/SSE3 path is treated as the x86-64 baseline just as haveSse2 is in the tests. An unsupported set skips with a generic message.

For the classes, the engine now binds CvrlfFFTSSE4, CvrlfFFTSSE3 and CvrlfFFTSSE2 from CvrlfFFTSSE.h. A small template, classForward<Fft>(state, supported), wraps forwardThroughClass with the skip. That leaves each registered benchmark as a one-liner, and the existing BM_AvxClassForward4096 name stays the same. I'm not adding class benchmarks at other sizes.

The summary needs attention at the edges. Orders above a set's lastOrder have no result, and neither do skipped sets, so those cells print "-" where a number would go. A row is dropped only when the library time itself is missing. I'll lay out the columns as order, then one ratio per set, then library throughput, then one throughput per set, all with width 9 so the headers line up. For the class lines I loop over "Avx", "Sse4", "Sse3" and "Sse2", printing each against both the library and the portable class. A line appears only when all three times are present, which replaces the old separate conditions.

There is nothing to assert here, because this is a benchmark. What I should check by hand is that filtering works with the registered names, that a machine without SSE4.1 shows "-" rather than crashing, and that the Sse3 rows stop at order 17 while the library continues up to kLastOrder. Correctness of the SSE transforms is a job for the parameterized kernel tests and the level-binding tests, not this file.